The test vtdImportSavesOnceWithMarksAndSerial is meant to prove that a VTD import saves the reader's data file exactly once. It counts saves by watching the active folder, but that count is not trustworthy. When two saves happen back to back, they can show up as a single event, so a double save could still pass. The test should count every save reliably.

Right now the test puts an inotify watch on the active folder for IN_MOVED_TO only. It reads every event and counts those whose name is readerFileName(). A save writes a new file and renames it over the reader's file, which produces IN_MOVED_TO with that name. The trouble is that the kernel merges an event with the one just before it if the two are identical. With only IN_MOVED_TO watched, two saves in a row yield two identical events back to back, so the queue may hold just one and the count reads 1.

I would rather break the sequence than loosen the assertion or add delays. If I also watch IN_MOVED_FROM, each save's move out of its temporary name lands between the IN_MOVED_TO events, so no two neighbouring events are identical any more. The counting condition then has to check `ev->mask & IN_MOVED_TO`. Otherwise the IN_MOVED_FROM events might be counted too, if the temporary name ever equals the reader's name. The other moves in the folder stay ignored by the existing name check. The test should still pin down exactly one save after aImportFromVTD.